Making an album cover currently turns the full-size photo upright and only then shrinks it into the cover square. For large photos, turning every pixel of the full image is wasted work and memory. The cover should come out the same as now, with the same size, orientation and error text, but without turning the full-size image. The big image should still be freed before the cover is encoded.

Today `compress_cover` creates the temp folder and then calls the local `load_cover_image`. That helper runs `load_upright_image`, which decodes the photo and applies the orientation to the whole full-size image, and then runs `fit_into_square` with `kCoverMaxSide`. The upright original goes out of scope before `save_webp`, which is why the comment says it is freed first. The cost is the turn. It touches every pixel of the large image, when only the small cover needs turning. The new workspace steps, already used for the per-photo thumb and view, solve this. `load_stored_photo` decodes the image as stored and returns the orientation, with `load_upright_image`'s error text. `fit_upright` with a square `FitRule` then resizes first and turns only the result. Reusing these steps keeps one code path instead of a second resize-then-turn in this file, so I drop the helper.

There is one edge case. `fit_upright` may return `ws.stored` itself when nothing changes, so I can clear `stored` only when the returned reference is a different object. Otherwise I would free the cover before encoding it. The test should pin that resizing before the turn matches `fit_into_square` on the upright image, checking size and pixels for all eight orientations. It should also cover a photo already within the bound.